The SQL that counts a kept list's rows into list_totals is spelled out twice. It appears once for a full recount of the table and once for the rows a server statement just wrote. Both copies build the same grouped select: the figures, the optional condition and the grouping by key, day and currency. If a change is made to one copy and not the other, the two counts drift apart quietly and the totals become wrong. The grouped count should be defined in one place so that both paths always produce the same SQL shape.

Right now `statementRows` and `count` each build the same INSERT … SELECT. Each calls `figures` with alias "R" and grouped set to true, selects FROM a source aliased R, adds " WHERE " plus `k.condition` when the condition is non-empty, and ends with GROUP BY 1, 2, 3. They differ in only four ways. `statementRows` reads from the named transition `rows`, takes a caller's sign, always passes server as true, and appends `merge(true)`. `count` reads from `k.table` with an empty sign, passes the caller's `server` flag, and appends no merge.

I'll pull the shared part out into a helper that takes the Kept, the source, the sign and the server flag, and returns the grouped insert without any merge suffix. `statementRows` then becomes that helper with server true plus `merge(true)`. `count` becomes the helper over `k.table` with an empty sign. I'm leaving merge out of the helper on purpose, because `count` doesn't append it. Folding it in would silently change the recount SQL, or force a flag whose only job is to say "no merge". The server flag has to be a parameter rather than fixed, since `count` runs on both engines while the statement path only runs on the server.

Nothing else should need to change, because callers keep the same signatures. A test should compare the SQL generated by `count` and `statementRows` before and after the change, byte for byte. It should cover an empty and a non-empty condition, both signs, and `count` with server set to true and to false. Without a check on that last case, the flag could accidentally get fixed to true.